The grid container that holds planes × rows × columns of values keeps its storage in a plain vector. Two problems follow. The memory has no particular alignment, and large grids are spread across ordinary pages, so the transforms pay a TLB miss per row when they walk columns. Also, every time a grid is sized, it is filled with zeros, even when it is about to be overwritten completely. Grid storage should be cache-line aligned and use huge pages where the system allows. There should also be a way to size a grid without paying for a zeroing pass. The existing zero-filled allocation should keep working as it does now.

Today TGrille stores its values in a std::vector<T>. Allouer sets plans_, lignes_ and colonnes_ and then calls assign with T{}, so every allocation writes every element. Liberer resets the dimensions to zero and swaps in an empty std::vector<T> to actually release the memory. The vector's default allocator gives no promise beyond the usual alignment, and it gives no help with pages. When the FFT code walks a column, each row it touches can sit on a separate 4 KiB page, which costs a TLB miss per row.

My plan is to keep the vector interface and swap in a custom allocator, TAllocateurGrille. Its allocate and deallocate go to two out-of-line functions, AllouerMemoireGrille and LibererMemoireGrille. These are declared here and defined in a source file I still have to write. They handle 64-byte alignment and, for large blocks, a request for huge pages from the system, using whatever the platform offers; that part still needs doing. The allocator also overrides the no-argument construct to default-initialise with placement new rather than value-initialise. That way resize leaves double elements untouched, and no zeroing pass happens. The forwarding construct keeps copies and explicit values working. The allocator is stateless, so operator== always returns true and the converting constructor is trivial.

Allouer still zero-fills explicitly through assign, so its meaning does not change. I am adding AllouerSansInit for callers that overwrite the whole grid. It mirrors the guard in Allouer: if any dimension is zero or negative, it calls Liberer and returns. Before resizing, it swaps the storage out for an empty one, so a larger old buffer is not kept around. Liberer now swaps with the new Vecteur alias rather than std::vector<T>, since the types must match. I should check other code that names the vector type directly, or that relies on newly sized grids reading as zero. Any call site I switch over to AllouerSansInit must write every cell.

Tests should check a few things. Allouer still gives all zeros, including after the grid was used and then re-sized. AllouerSansInit gives the right shape and Vide() reports correctly. Non-positive dimensions leave an empty grid. The data pointer is 64-byte aligned for both small and large grids.